On a first start, when there is no ops.txt (or ops.txt is a folder), the program quietly picks its own engine and the log stays empty. The user cannot tell which engine will run or why. A first start should put one line in the log naming the engine and saying why it was chosen. A later start that reads the engine from ops.txt should stay quiet.

Today a first start leaves CurrentRun().log empty, and every test that checks MLog or the log vector assumes that. This test is one of them: it expects MLog to hold only "обработан файл /srv/a.jpg" after Tab is pressed in the log. Once the first start writes its line naming the engine, that line sits at the top of the log, and this test and its neighbours break. The Qt and native window tests, the run tests and the settings-store tests all need updating. The settings-store checks also need to confirm that the next start, reading ops.txt, logs nothing, and that an ops folder counts as a first start.

I won't hard-code the wording in each test. I'll have them all build the expected text from one test helper, OwnEngineFirstStartLine(ProgramFolder()), whose ProgramFolder() comes from platform/paths.h, which is why this file needs that include. Here the expected plain text becomes that line, a newline, then the processed-file line. The check that focus moves on to EditPathSaveHtml stays as it is.